The NVS partition generator accepts namespace names and entry keys that contain a zero byte. The board reads a name only up to its first zero byte, so "app" and "app\0" end up as the same name on the device. Such names should be refused with a clear error, and nothing should be written for them.

Today writeNamespace and writeEntry take std::string and check only the 15-byte length limit. Embedded NULs pass that check, so "app\0" gets its own entry in the namespaces map and a new index, even though on the board it collides with "app". Keys such as "k\0x" are written the same way. I want one check at the start of both entry points, before any slot is taken or a namespace index is handed out. It should throw InputError with "Key `app` holds a zero byte", naming the key only up to its first NUL. The check has to apply to every encoding, not only the primitive path. I am also switching the signatures to std::string_view and giving the map std::less<> so it can be looked up by view. The header comments need updating to match.

The test should register "app" as namespace 1 and then show that "app\0" is refused. It should also refuse "k\0x" under u8, string and binary. After that the page should still hold one entry, and "other" should get index 2, which proves the refused name consumed no index. The CLI side should report the same message with its line number and leave no output file.